When several problems run in one session and a later problem has fewer variables than an earlier one, the plot input offers names of the earlier problem's variables that are beyond the current problem's count. These leftover names should not be offered. Only the current problem's variables can be plotted.

PINPLT builds its list of variable names from ws::blanked_names(ws::VNAM) and uses the size of that list as nv, the count of plottable variables. VNAM is sized for the largest problem of the run. When an earlier problem had more variables, the names past the current problem's count stay in the array. The names array therefore reports too many variables, and stale names reach the plot selection and the name table. Changing blanked_names itself would be wrong, because other users of VNAM may rely on it. The variable count belongs to the current problem, so I read problm().ntotal here, which means including problm.h.

I truncate the vector only when ntotal is non-negative and smaller than the vector. That way a negative or unset total leaves the list unchanged, and a larger total never pads it. The extras list comes from extra_j, not VNAM, so it keeps its current handling. A test should run a problem with many variables and then one with fewer. It should check that nnames and the offered names match the second problem's count, and that a single-problem run still lists every name.